Web-related log lines build their own "time - " prefix by hand, so each of these messages carries a timestamp inside its text. This happens in the page's login-request and blocked-redirect messages and in similar web messages elsewhere. The text should be just the event: who asked for a login, or which redirect was stopped, with no time written in. Message wording and behaviour otherwise stay as they are.

In WebPage, two messages put a time in front of their text with Clock::now(). The first is in the authenticationRequired handler, which logs that a login was asked for and not answered, then hands back an empty QAuthenticator. The second is in acceptNavigationRequest, which logs a redirect that would carry the device's login to another host. Both format the text as "%1 - …" and pass Clock::now() as the first argument. Time is probably a job for the logging output as a whole, not for each call site. So I drop the prefix and the clock.h include, and I don't move the clock call somewhere else. Only the text changes: the redirect check still returns false and emits foreignRedirectRefused for the main frame.

Once the time argument goes, the placeholders have to be renumbered so the URL lands in %1. The redirect text must stay word-for-word the same as RequestInterceptor's, because both report the same event. The other web files get the same cleanup, and some purely diagnostic lines there drop to debug level. I still need to check whether anything else uses Clock. A test should capture lcWeb output and check that the exact text starts with "Login asked by '" or "Redirect to '".